Large update packages cannot be delivered through the update service. A package of about 12 MiB turns into roughly 16 MiB of Base64, and a reply that large runs into the general cap on expanded service replies, so the download fails. Packages this size have to come through the service and install like any other. The update-engine tests should show this from end to end. They should also show that a setup command run through the real launcher hands its arguments to the started program unchanged, including an argument that contains a space.

At present the large-package test sends a 9 MiB package, which is 12 MB as Base64. That is above libxml2's own 10 MB text limit but below the general cap on an expanded reply. The test then only checks that the DOWNLOADED flag is set and that the file under update has the right size. It never goes near the general cap, and it never installs what it downloaded. The core service proxy's invoke always applies the invoker's default reply limit, so getPackageContent is bounded like every other reply. Once the Base64 text reaches 16 MiB the content probably never reaches the engine.

The fix belongs in the proxy. invoke takes an optional expand limit, and getPackageContent alone passes the XML parser's MaxDocumentBytes, the bound on the document itself. I could raise the general cap for all replies instead. I'd rather not: the package content is the only reply whose size grows with user data, so only that call should get the looser bound. Everything else keeps the default, because a limit of zero or less leaves the invoker untouched.

In this file I grow the package to 12 MiB so its Base64 comes to 16 MiB, which should be enough to reach the general cap on an expanded reply. The bytes follow a multiplicative pattern so a truncated or shifted result can't compare equal by chance. After the download the test calls UpdateAllPackagesFromLocal, expects the INSTALLED flag, and compares the installed big.bin byte for byte with what was sent. That pins down the whole path, not just the downloaded file's size, and the test's name changes to say so. The announce helpers, and the SOAP tests for the support port that probably sit next to them, live in other files.

The launcher test already shows that the recording launcher receives the split argv, with "/D=a b" kept as one argument. That does not prove a real process gets the same vector. So I replace bin/setup with the ArgRecorder helper, point HALVEX_RECORD_FILE at a scratch file through ScopedEnv, and clear the launcher with SetLauncher(nullptr) so the default one runs. Then I run the same command and restore the previous launcher. The program runs on its own, so the test has to wait for the record to appear. It then expects the exact argument vector, with the first argument being the full path to setup. The support headers ArgRecorder and Guards supply these helpers. Restoring the launcher right after the call matters, so that later tests still see the recording launcher.